When a YMODEM receive does not end in success, the receiver leaves damage on disk. The target file is truncated as soon as block 0 arrives, so a batch cut short by line noise, a stop, a timeout, a vanished port or a full disk leaves a partial file under the received name. Any file that was there before is already lost. I want the received file to appear under its name only when it arrives whole. On any other outcome the folder should look as it did before: an earlier file keeps its content, and no partial file is left behind.

Today openFromBlockZero calls openTarget with the full path. That opens the received name with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK, so an existing file is emptied the moment block 0 is accepted. Every other ending in callback and in interrupt just calls file->close(): StatusFinish, StatusAbort, the default error path and a stop. StatusFinish reports StatusError when the announced size was not reached, but it still keeps the bytes that did arrive. StatusTimeout does not even close the file. So a short batch leaves a truncated file, and the previous content is gone whatever happens.

Deleting the target on failure is the tempting fix, because it needs no new open logic. But it still destroys a file that was there before, and that is half of what I want. So I will receive into a separate file beside the target, in the same folder so that a rename can replace the target in one step. I will rename it over the received name only on a successful finish, and unlink it on every other ending. The new file is created with O_EXCL | O_NOFOLLOW, so a link or FIFO planted under that temporary name is never opened; that also makes O_NONBLOCK unnecessary. On a name clash I try the next numbered name, up to 100 attempts. Before any of this I lstat the received name and refuse if something is there that is not a regular file. The old code never followed a link there, and renaming over one would replace the link itself, which I don't want either.

This needs a partPath member and two helpers: one that keeps the file and one that discards it. The keep step can fail, for example when the rename fails, so StatusFinish succeeds only if the size check passes and the keep succeeds. Otherwise it discards and reports StatusError. The discard step must run in StatusAbort, StatusTimeout, the default case, interrupt and the destructor. It has to do nothing harmless when no file was ever opened, for instance when the timeout comes before block 0.

The tests have to change with this. The "batch ends short of the size" offer should start with an existing file holding "old" and expect it untouched after the error. In the outcome tests, every ending listed should leave the destination folder empty. The temporary name begins with a dot, so the listing has to include hidden and system entries. The "stop" case must no longer expect the received blocks on disk.

The "disk full" case used to point the folder at /dev and name the file "full". A temporary file cannot be created in /dev, so that setup stops working. Instead I will cap RLIMIT_FSIZE at 512 bytes, which is less than one 1024-byte block, and ignore SIGXFSZ so the write fails with an error instead of killing the test. I restore the earlier limit once the transfer has ended, before any QCOMPARE can return early.

"Port vanishes" should now cut the line after a block has arrived, so that a partial file exists when it happens. That means waiting for progress the same way "stop" does, and expecting Establish, Transmit, Error. Once the far end is gone every read fails at once, and the test must pin down that a final status still comes and that the partial file is removed.